Operators want three things from the status service. They want to preview a clock time sync without applying it. They want to see and accept the key an HTTPS clock presents. They want a trail of who did what, and whether it came through the page session or the bearer token, shown on the page and through the API.

Today the abstract StatusDesk only offers Snapshot, CollectNow, ImportAfd and SyncTime(serial). There is no way to ask for a dry run. A clock's presented key can't be fetched or accepted through the desk. Operator actions leave no record the router could show. I'm extending the interface itself because the router reaches the service only through StatusDesk. SyncTime gains a dry_run flag and stays pure virtual, so every implementation has to decide what a dry run means. ClockKey, Audit and AuditEntries get default bodies: nullopt, a no-op and an empty vector. That keeps other desks, probably test fakes, compiling, and the router degrades gracefully. The header needs <vector> and the AuditTrail header for AuditEntry.

StatusService overrides all of these. It adds a dry_run argument to the sync_time hook and an AuditTrail member, and the router records logins and imports. Any fake desks and any setter of the sync_time hook still need a look. Tests should pin down that the default desk returns nullopt from ClockKey and an empty list from AuditEntries, and that dry_run reaches the hook unchanged.